The soak test builds its day schedule by writing event ids and play-degree values as hand-formatted text: a zero-padded eight-digit id and a literal '0001' play degree. If the scheduler's own formatting of those keys ever changes, the test database silently stops matching what the player expects, and the soak run reports false misses. The test should produce these keys exactly the way the application does. The start banner should also read correctly when the run is a single day.

Right now EventId formats the id itself with a zero-padded eight-digit asprintf of minute plus one. FillSchedule hard-codes the play degree as the literal '0001' inside the FileLib INSERT. Both copy a key format that belongs to the scheduler. If that format drifts, the soak database no longer lines up with the lookups the player does. The failure would show up as missed starts, not as an obvious error.

I'll route both through the shared formatters, EventIdText and PlayDegreeText, which the scheduler code probably already provides. I still need to confirm their exact names and signatures, and that the header is reachable from this file. EventId keeps its minute-plus-one meaning, and I'll add a short comment saying the id doubles as the event name. For FileLib, the literal turns into a bound parameter. The bind order then has to be id, play degree, bell, which matches the columns EventID, PlayDegree, AudioFile. Getting that order wrong would quietly swap values, so it needs care. Passing 1 to PlayDegreeText should give the same degree the literal gave, as long as the formatter pads the way the literal does. That is worth checking.

Separately, the banner says "%d days" even when Days is 1, so I'll write "day(s)".

A test should check that the seeded EventLib and FileLib keys round-trip through the scheduler's loader. Every minute's event should be found for each player with play degree 1, and a full day should report zero missed starts.